The tidemark-feed command-line tool can list a feed only as tsv or json, and it can narrow the listing only by zone and currency. Users want to keep just certain impacts (High, Medium, Low, Holiday, Unknown) with `--impact`, and to write the events as an iCalendar file with `--format ics`, so a script can put the week's news into a calendar program the way the desktop app's export does. Events that cannot go into a calendar should be reported, not silently dropped. The "no events" warning should also read correctly when no currency is given, and when a filter other than currency emptied the listing.

Right now `main` reads `--format` in lower case, maps "json" to `tools::ListingFormat::Json`, accepts "tsv" or nothing as the default, and rejects anything else through `usageError`. After `ParseFeed` and `ConvertEventTimes`, it passes the table to `tools::feedListing`, writes the result to stdout, and warns either that the table was empty or that `rows` came back zero. That second warning is built as "no " + currency + " events in", which gives a doubled space when `--currency` is unset. It also blames the currency even when another filter caused the empty result.

For the calendar format I want an `Ics` value in `tools::ListingFormat`, and the command line only has to map "ics" to it. The real writing belongs in `feedListing`, next to tsv and json. Putting it there, rather than in this file, keeps the tool's output consistent with the other formats and lets it reuse whatever calendar writing the app's export uses. One catch: an event with no time given has nothing to anchor a calendar entry to, so the ics writer has to skip it. The user should hear how many were skipped, so `feedListing` gets an extra out-parameter for that count next to `rows`, and `main` prints "%1 event(s) left out of the calendar: no time given" on stderr when the count is above zero. That line goes to stderr so the ics on stdout stays clean. The call site and the function's declaration both need the new parameter.

For `--impact` I split the value on commas, trim each name, and turn it into an `ImpactClass` through a name lookup, probably `impactClassFromName`. Each impact is ORed into `options.impacts` as a bit. An unknown or empty name, such as the empty piece after a trailing comma, stops with exit code 2 and the usage text, quoting the offending name. I only touch `options.impacts` when the option is set. I still need to check that its default means "no impact filter" in `feedListing`, and whether the name lookup ignores case; the help text lists the names capitalised. The usage line and the `--format` help and error text now mention ics and `--impact`.

The zero-rows warning changes to "no [CUR ]events left by the filters in <source>". The currency and its trailing space are included only when a currency is set, so the text is right whichever filter emptied the listing.

Tests should pin down several things. `--format ics` should produce a calendar that a reader accepts. `--impact High,Low` should keep only those rows in every format. A bad impact name, and a bad format, should each exit with 2 and quote the offending text. The leftOut message should appear exactly when untimed events exist and the format is ics. The no-events warning should read cleanly both with and without `--currency`.